The first-run notice ("COMUNICADO") can cut its paragraphs short: wrapped text does not always get the height it needs at the dialog's width. Its labels also do not reliably use the program's substitute face for "MS Sans Serif". Every paragraph should show in full, in that face, whatever face the platform ends up providing, so users can read the whole notice.

Today the notice test only records the window title, takes a screenshot and clicks the "noticeClose" button. Nothing checks the layout, so a paragraph clipped by a fixed or stale height goes unnoticed. The likely cause is that the dialog and its labels are sized without height-for-width, or before the program's font is applied. Wrapped text measured in one face and drawn in another then comes out short. The fix probably means letting the notice's layout use heightForWidth and making the labels inherit the face that platform::fontFamilyFor("MS Sans Serif") resolves to. I prefer that to hard-coding pixel heights, because the substitute face varies by platform. The notice-building code needs a look for fixed sizes and for where fonts get set.

The test should pin this down. The notice's height must be at least heightForWidth at its width. Each QLabel must likewise meet its own heightForWidth, with the label text in the failure message. Each label's QFontInfo family must match the resolved face. I also check that exactly 8 labels are found, so a missing or extra paragraph fails loudly rather than the loop passing vacuously.